The PostgreSQL statement timeout is fixed at 15 s unless the connection string sets one. A connection that only runs short statements therefore waits a long time on a stalled server before giving up. Callers need a way to choose a shorter bound per connection in code, or none at all (0).

Today open() takes the statement timeout from the connection string's options when one is given, and otherwise uses the constant kStatementTimeoutMs. The watchdog is that value plus kNoAnswerMarginMs, or 0 when the limit is not positive. applySessionSettings() also hardcodes kStatementTimeoutMs in its set_config call. So a caller has no handle other than editing the connection string. I'll add a member statementTimeoutMs_, defaulting to kStatementTimeoutMs, and use it in both places. A connection-string value still wins. The setter takes std::chrono::milliseconds. Because the value is applied at session start and feeds watchdogMs_, a change only counts for a new session. The setter closes the current session, which is harmless when not open. It returns early if the value is unchanged, so it doesn't drop a live session for nothing. Zero means no timeout and no watchdog.

The header comment and docs need updating. The value is cast to int for the settings table, which is probably fine for realistic values. The frozen-relay test should run twice: once with the connection-string option and once with setStatementTimeout(1000). Each run should check that current_setting('statement_timeout') reads "1s", that the freeze ends after about the timeout plus the margin, and that a new backend is used afterwards.